Writing a birthday calendar from a large list is slower than it should be. Every added person allocates several temporary strings, the growing calendar text is copied again and again as it expands, and lines that are identical in every event are rebuilt each time. The output must stay byte for byte the same, with duplicates still rejected exactly as now. Only the cost of producing it should drop, so that big lists convert quickly.

Today `TKalender` keeps a copy of `TKalenderangaben` and the timestamp text. For every person, `Hinzufuegen` calls `Uid`, which allocates a UTF-8 copy of the name and a fresh UID string. It stores that string in an `unordered_set<std::string>` to catch duplicates, builds a new `rtl::Text` title, and assembles the DTSTAMP line again. `FText` is never reserved, so it reallocates and copies as it grows. `TextAnhaengen` also builds a whole escaped UTF-16 copy before encoding it.

A UID is only the date of birth plus the hash of the UTF-8 name, so the duplicate set can hold that pair rather than the formatted string. I'll use a small struct with the 64-bit hash and an int32 day number from `rtl::TagesnummerAus`, hashed by xor. Equality stays the same as comparing UIDs, so duplicates behave exactly as before. The UID formatting moves into a helper that writes straight into the reused line buffer. The name buffer and title buffer become members that are reused for every event. The DTSTAMP line and the alarm tail (TRIGGER, PT0S for zero days or -P<n>D, then END:VALARM) are built once in the constructor, which lets `FAngaben` go. Wherever `Erinnerung` is read per event still needs a look. The constructor takes an optional size hint. `ListeUmwandeln` passes sixteen times the list bytes, capped at 1 GiB, because reserving is cheap when it is never touched. `TextAnhaengen` copies unchanged runs whole.

Tests should pin byte-identical output, including leap-day rules and alarms with zero and non-zero days. They should also cover rejected duplicates, the same name with another date being accepted, and escaping of backslash, semicolon, comma, control characters and lone surrogates at the start, middle and end of a text.